On Python versions before 3.11, the compiled module's per-type caches for slot reads and type look-ups can return stale answers. They trust that a type's valid version tag is never given to another type. However, sys._clear_type_cache() or a wrap-around of the tag counter invalidates every tag and then hands tags out again from the start. A type created where a freed one was, or the same type after a change, can then match an old entry, and the module reads the wrong slot or attribute. Stale cached results must never be used on these versions. From 3.11 on, behaviour should stay as it is.

TypeCache keys each entry on the type pointer, the attribute name and the type's version tag. find returns the entry when all three match. Its comment relies on a tag never being handed to another type. That holds from 3.11 on. Before that, a global invalidation clears every tag and restarts the counter. An old (type, name, version) triple can then come back to life: either a new type sits at a freed type's address with a recycled tag, or a modified type happens to draw its former number again. The cache cannot tell the difference, so it answers from dead data.

I cannot read the interpreter's counter or tell when a clear happened. Dropping the caches entirely on old versions would throw away the shortcut everywhere. Instead, I make a private heap type of the module's own that nothing else touches, and I tag it with a look-up. Its tag can only become invalid through a global invalidation, and that takes every other tag with it. So while it still holds a valid tag, I am in one epoch, and entries remembered in that epoch are trustworthy. tag_epoch gives the current epoch number, or 0 once the witness has lost its tag. renew_tag_epoch starts a new epoch by tagging the witness again. When kTagsHandedOutAgain is set, find refuses to answer if its stored epoch differs from the current one. remember renews the epoch, wipes all sets when the epoch changed, and then stores the entry.

There are a few edge cases. Tagging the witness can itself wrap the counter round. That invalidates the tag the caller just read, so remember re-checks type_version(type) against version before storing. If the witness cannot be created or tagged, the caches are skipped and the reads take the long way. A failed creation clears its own error. If an exception is already pending, I do not try to create the witness at all, so the error is not disturbed. An entry never remembered leaves epoch_ at 0 with empty sets, so an ended epoch reading as 0 does no harm there.

To test this, the test C module needs a way to expose a type's valid tag, so a test can show that a tag really was handed out again. On a pre-3.11 interpreter, the test should fill the caches, call sys._clear_type_cache(), and then modify the type or build a new one. It should pin down that slot reads and attribute look-ups give the current values, not the cached ones.